The shared window-look description used by the entry and value dialogs now has two more trailing fields, and the look builders in this file leave them unset. Every member should be set explicitly, so the looks stay fully specified and the build raises no missing-initializer complaints.

EntryLook and ValueLook build a WindowLook by aggregate initialisation. They list name, caption, the client width and height in twips, kWhite, the four-entry control array and "cmdExit". The struct probably gained two trailing members as part of the move to toolkit look and placement types. Those members are now value-initialised only implicitly, which tends to trip missing-field-initializer warnings and hides whether the omission was intended. Neither dialog needs anything in those slots, so I pass an empty brace for each. I keep positional aggregate initialisation rather than switching to designated initialisers, to match how the rest of the file builds its looks.

With nine initialisers, the wrapped one-per-line layout reads more clearly than the packed two-line form, so I reformat both builders. Other constructions of WindowLook elsewhere probably need the same two empties, and that still needs checking. A test should confirm that kSourceLook and the value looks still carry the right dimensions, controls and "cmdExit", and that the new trailing members are empty.